The radio button widget keeps a private copy of its normal box only so it can shrink itself back to (0, 0)-(1, 1) when an event is aimed at another widget. That extra state is never really needed. Remove it, keep the shrinking behaviour the same, and state the normal box plainly in the header comment.

Right now zvt_radiobutton has a private t_widget_extents member, normal_box. The constructor sets its x2 and y2 to 1.0f, and x1 and y1 probably start at zero. In the case 3 branch of handle_event, which handles an event aimed at another widget, the code copies its four fields into bbox one at a time and sets hover_fraction to -1. Nothing else seems to change normal_box, so it is really a constant (0, 0)-(1, 1) held as per-object state. I would rather write the box directly with set_bbox(0.0f, 0.0f, 1.0f, 1.0f), drop the member and the private section that holds it, and add the literal box to the header comment so readers can still see it.

I need to check that set_bbox exists on the base class and only assigns the extents, with no extra side effects such as a redraw request. Otherwise case 3 behaves differently than it does now. I also need to check that nothing else reads normal_box. A test should send a case 3 event after a draw has stretched the box, then check that bbox is exactly 0,0,1,1 and hover_fraction is -1.